The test helper headers don't follow the project's formatting style. Trailing comments are padded with two or more spaces, and short member functions are written on one line. The headers should be brought in line with the house style so they read consistently and a formatter leaves them alone.

Right now program_result puts two spaces before its trailing comments on status and exit_code. program_sandbox defines ok and path as one-line inline bodies. The driver test header has the same habits: run_result aligns its comments with extra padding, and DriverTest has a one-line path. The project style, which looks like GNU style, puts the return type on its own line and the function name on the next, with the braces and body below. It also keeps a single space before a trailing comment, padding only where neighbouring comments line up. That is why signal() keeps a little alignment padding.

This is layout only. Nothing about behaviour changes: the comment texts, the status default of -1, and the bodies of ok and path all stay the same. I'm making the change by formatting the headers, not by adding exceptions to the style rules, so later formatter runs produce no churn. No new test is needed. The existing suites just need to build and pass unchanged.